Two trader behaviours disagree with what the demo desk and its clients expect. When a trader is described again, the library always pulls it out and re-inserts it at its sorted place. Instead, a trader the list reaches first should be updated where it stands, keeping its on-line state, and a trader renamed to sort earlier should move up once, with no duplicate. Messages are receipted only when addressed to this user, but every message from someone else should be receipted unless it asks for no receipt. Notes between two other traders are still not kept.

Today `put_trader` first searches the whole list for the trader's id, saves its `on_line`, erases it, and then walks the list to insert the new description before the first entry whose name, compared case-insensitively and then by `text1`, sorts after it. So any re-description can move the trader. The wanted rule depends on the walk. If the walk reaches the trader's own entry before it finds the insertion point, the entry's `t` is replaced in place and that row is returned, so `on_line` stays with it. Renaming id 1 from "aaron" to "zulu" then leaves it first. If the walk stops before reaching the entry, the trader has been renamed to sort earlier. In that case I search only from the stop position onward for the old entry, take its `on_line`, erase it, and insert the new row. Without that erase the stale entry for the same id would stay forever, because later updates stop at the first match.

I fold the id check into the existing walk rather than keeping the full search up front. One pass then decides between replacing and moving, and the later search only covers the part of the list after the stop position. Erasing after the stop position cannot disturb the insertion index, because the index lies before the erased entry. The reserve-then-insert tail stays as it is.

In `on_trader_message` I drop the `recipient == user_id` condition. The receipt is sent whenever the sender is not this user and `kNoReceipt` is clear, and whatever later drops messages between others is left alone. The tests should pin down the move-up case with `on_line` carried, the rename to "zulu" staying in place, and receipts for messages 1 and 4 only. Message 4 is between others, and its receipt should carry sender 3. The end-to-end note should now be reported as receipted.